The comments on the lyric text file reader and writer are out of date. They describe reading as UTF-8 with a per-byte Windows-1252 fallback, and they do not say what saving does when the lyric path is a symbolic link. Callers rely on these comments, so they should match what reading and writing actually do.

Right now the file-level comment says a lyric file is read "as UTF-8 (Windows-1252 where a byte is not UTF-8)", which means mixed decoding inside one file. Text decoding is meant to work on the whole file instead. A file that is valid UTF-8 throughout reads as UTF-8. A UTF-16 file with a byte-order mark reads as UTF-16. Anything else reads entirely as Windows-1252. The recording-file test now expects this: a source that is not UTF-8 as a whole is Windows-1252 as a whole. I will point the comment at common/TextCodec.h rather than restate the rules in full, so there is one place to keep accurate. The line-terminator and CR LF output wording stays as it is.

The writeLyricText comment already explains the temporary-file-and-rename step. It is silent about links, though. A caller could reasonably fear that renaming over `path` replaces a symbolic link with a plain file. I will state that the link is followed and the file it points at receives the lines. The writing code probably passes a link rule through to its file replacement to do this, and I still need to check that writeLyricText really does so before documenting it. A test should write through a link and confirm two things: the link survives, and its target holds the new lines.